Password-protected office documents get no clear explanation today. An OpenDocument file encrypted as a whole contains only an encrypted package entry. A locked .docx or .xlsx is an office compound file, not a zip. Both end in confusing failures. Corvane should refuse each one with a message that says what the file is, and for the whole-package case how to fix it (save without a password).

Today PlanPackage finds main parts and books, and the manifest check catches a single encrypted part such as content.xml. A package encrypted as a whole has none of those. At the top level it holds only mimetype, encrypted-package and the manifest, so it falls through to some other, less helpful outcome. A locked .docx is worse. Kestrel throws ENotAZipFile and ExtractPackage returns poNotAPackage, so the binary is handed on as a plain document.

My plan has two parts. First, PlanPackage flags a top-level entry named encrypted-package, matched with SameName so the path rules apply, and ExtractPackage fails with a password message before it reaches the book or main-part checks. Second, in the ENotAZipFile handler I read the first eight bytes and compare them with the compound-file signature D0 CF 11 E0 A1 B1 1A E1. I sniff the signature rather than the extension because an old .doc or .xls has the same container. Those bytes can never begin XML, so no convertible input is refused. A short or unreadable file simply fails the check.

The test pins down the exact messages, exit status 2, "Conversion failed!", no out folder, and an empty temp folder.